The block transform pass only runs where the temporal mean matched few neighbours. On very noisy footage, though, even blocks where many neighbours matched keep more noise than the local Wiener pass can remove around edges and texture, and that residue is visibly left in the output. I want a setting that also lets the block pass run where the remaining noise, strength × sigma² × share, is above a chosen level. When that setting is 0, a plane's limit stays at transform_min_share. Blocks that newly qualify must be shrunk for the noise that is actually there, and the output must still change gradually, with no seams.

Today for_blocks runs a block only when its share, the mean inverse weight sum of its cells, is above p.min_share. Its say rises linearly over a fixed transform_share_ramp of 0.2, and its shrinkage noise is p.noise × share². The square was chosen for low-match blocks, where it kept the textured clips at or above the Wiener figure. The limit itself is fixed, though. At high sigma, a block with a small share still carries noise × share of absolute noise, and that can be large. The pass skips such a block entirely, and the weaker Wiener pass is left to handle it.

I plan to compute the limit per plane with a new function, transform_min_share_of(params, q). It takes sigma_chroma for q ≠ 0 and sigma_luma otherwise, forms noise = spatial_strength × s², and returns min(transform_min_share, transform_noise_floor / noise). It falls back to transform_min_share when the floor or the noise is not positive; the checks are written as negated comparisons so that a NaN also falls back. A fixed ramp of 0.2 no longer fits when the limit can be far below 0.2, so the say rises from 0 at m to 1 at 1.5 m. If m is 0, the division gives infinity for any positive share and the min clamps it to 1, which is acceptable. The noise estimate also has to change. share² at a small share would shrink for only a fraction of what is there and leave such blocks nearly unfiltered, while share alone would change the blocks above the old limit. So I use noise × max(share², min(share, c)) with c = transform_min_share². Below c that is the share itself, between c and transform_min_share it is c, and above transform_min_share it is the square as before. The noise estimate for those upper blocks therefore keeps its old form, but their say now ramps over 0.5 m rather than 0.2, so their blending can shift.

Elsewhere, the transform_plane struct gains share_cap, transform_share_ramp goes away, and strong_params gets transform_noise_floor, defaulting to 0. Whatever code fills the plane probably needs to set min_share from transform_min_share_of and share_cap to transform_min_share². That code, and the rule that derives settings from the two deviations, still need a look. The header comments and the pass's own comment should describe the new limit and the noise formula.

Tests should pin down that a floor of 0 leaves the plane's limit at transform_min_share. With a positive floor and a large sigma, the limit should drop to floor / noise. For shares above transform_min_share the block noise should be exactly noise × share², and below it the noise should follow max(share², min(share, c)). The say should be continuous at m and at 1.5 m. The result should still not depend on how rows are split into bands.